When a password in the settings dialog can't go into the settings file because it holds a character outside Windows-1251, the refusal message quotes that character. The password box masks what is typed, so the message box shouldn't reveal part of the password. It should say which character is the problem by its position instead, counted from 1, with a character outside the basic plane counted as one. The wording should otherwise stay the same, including the keyring note that follows it.

Today `cmdOk_Click` calls `firstUnstorableCharacter`. That function walks the password one character at a time, keeping a surrogate pair together. It returns the first piece that `modPasswordCryptor::IsStorable` rejects, or an empty string if every piece passes. The dialog then puts that piece into the refusal text in quotes. That quoting is the whole problem: a box that masks the password should not spell out part of it. The cryptor's own thrown error quotes the character and its code point in the same way, so I'll drop both there as well.

The right fix is to keep the same walk but count positions as it goes. The function returns a 1-based place, with 0 meaning nothing is wrong, and the dialog tests `unstorable > 0` instead of checking for an empty string. I keep the surrogate handling and advance the count once per step, not once per UTF-16 unit. That way an emoji counts as one character, so "key😀2" reports place 4, which is the number a user would count on screen.

The tests for the refusal should expect the place, for example 6 for "Passwört", 1 for "łódź" and 2 in the keyring-failure case. They should also check that the message does not contain the offending character. The cryptor test should check that its description leaves out the character too.